When a post changes both a key and a memo and its commit is refused (for example, another process holds the index file's lock past the lock time-out), the table ends up half changed: the new memo is already stored under the old fields, or a new record appears. A refused post should leave the table exactly as it was, and its retry should store the record once.

Today InternalPost writes the modified memos first and commits them on their own, then calls WriteEngineRecord and commits again. That order was chosen for the full-disk case: a memo that does not fit fails before any field changes. But the second commit can fail too, for instance when the index refuses a key or another process is holding the index lock. By then the memo commit has already gone through, so the memo is stored beside the old fields. For a new record, that first commit has already put the record into the table. I want the fields and the memos to reach the engine as one change, with a single commit. Then any refusal, whether from the disk or from the index, fails before anything is stored, and the engine takes back a new record's failed first commit whole.

So I call WriteEngineRecord first, then WriteModifiedBlobs, then one eng_Commit. The old comment says a record write commits an appended record first. I still need to confirm that this no longer holds. If it does, the new-record case would still leave the record behind.

The full-disk test's comment needs rewording to match. A new test should hold the byte lock on notes.cdx from a child process. While it is held, the post should raise. A shared read of the table beside it should show the records as before. After the lock is released, the retry should store the record exactly once. The stored helper needs a shared open mode for that read.